The recall list of women due for cervical screening ignores HPV DNA tests. A woman whose only recent screening was an HPV test is listed as never screened or overdue, and a woman whose test calls for an earlier repeat (three months after an invalid result, or a year after other high-risk types with a normal triage smear) is never listed when that day comes. Recall should count HPV tests like smears and VIA, and should also list a woman when her test's own next day falls by the end of the year. Her last screening should show what it was and its result.

Right now `RecallList::where` counts a woman as screened only when `kScreened` finds a pap_tran smear or a via_tran VIA inside the interval. The Due list is simply the negation of that. The count and `countScreened` rest on the same test and bind four values. hpv_tran is never consulted, so an HPV test leaves a woman looking unscreened. The only way onto the Due list is the interval running out. Nothing lets an HPV test's own follow-up day put her there.

I want two things. First, `kScreened` should gain a third branch for hpv_tran on COLLECT_DATE, with the same half-open window. Second, the Due condition should become "not screened, or her own day is due". That day is her latest HPV test before the end of the interval, with a next step of routine, repeat or repeat-in-a-year whose NEXT_DUE falls by then. No later smear or VIA of hers may exist, except those linked to that test through HPV_TR_NO, because a triage smear doesn't replace the repeat. I keep this in SQL and not in a C++ filter over the rows. The list is opened lazily through SearchResult, and `count` and `countScreened` need the same predicate, so filtering after the query would split the logic and break paging. Every '?' in the new clause is the day after the interval. That makes the binding a fixed count of `to` values appended after the six window values. `countScreened` also has to bind six window values now, not four.

A woman can now be both screened and due, which is intended. The test should pin that: nine listed, nine screened, and `countScreened` returns nine against a target of sixteen, because the lists overlap.

The boundaries need care. A negative test on the interval's first day, 2022-01-01, counts. One on 2021-12-31 does not, and she is due with "HPV: ไม่พบเชื้อ". For other high-risk types with a normal triage smear, a test on 2025-12-31 is due on the year's last day and listed. The same case a day later is not. The triage smear must not hide her, and her last screening should still read the HPV test. For invalid results, a test on 2026-09-30 is due on 30 December and listed, and one on 2026-10-01 falls into January and is not. An invalid test followed by her own smear means she is screened since. A negative test and a smear on the same day should show the test as her last screening. The tests call `hpv::HpvSteps::refreshWoman` so NEXT_STEP and NEXT_DUE are filled. With an interval ending 30 June, a test before that date whose day comes later stays off the list. A test after that date counts for nothing, so that woman reads "ไม่เคยตรวจ".

The last-screening text is changing as well. A row now carries the kind and its result, such as "HPV: ตรวจไม่ได้" or "Pap: รอผล". The existing recall test expects "Pap" where it read "Pap smear" in that column. The printed visiting list and the CSV show "Pap: รอผล", so those expectations update too.

Other files move with this. The safety-net list gains HPV tests whose next step is overdue, and its CSV columns and "เกินกำหนด" header shift, so its tests change alongside. Here I add an `HpvRecallTest` fixture in moo 5 of H1. It has helpers for inserting tests, linking a triage smear through HPV_TR_NO, and reading each woman's `last_date` and `last_screening` through `computedFields`.